The daily report tests assume the record workbook sits at the top of the data root under a fixed name, and they build that path by hand. If the report's workbook location changes, the tests check the wrong place and can pass for the wrong reason. The tests should take the workbook's location from the same source the report uses.

Right now `recordPath()` in the test glues `TestSupport::dataRoot()` and "/record.xlsx" together. The test where the workbook path is taken by a folder (it checks that the folder is still empty) also looks for leftover hidden ".record.xlsx.*" temp files in the data root itself. Both places repeat what the report does. If the report builds its path differently, for example in a subfolder, the first check would stop pointing at the real workbook. The second would search a folder where no temp files are ever written, so it would pass without testing anything.

I'll have the report expose one function that turns a data root into the workbook path, `DailyReport::workbookPath`, and make `recordPath()` call it. The temp-file search then looks in the directory of that path, using `QFileInfo(recordPath()).dir()`, not in the data root. The ".record.xlsx.*" pattern stays, so the file name is still assumed. That needs the dailyreport header and QFileInfo. I still need to check that the report code itself uses the same function, so the two cannot drift apart again.